This file, and others across the project, has drifted from the house formatting style. Short one-line function bodies, such as the flow-pattern menu handlers and the About handler, are squeezed onto a single line. The long overflow-advice strings are wrapped in a layout the formatter would not produce. Every run of the formatter therefore produces unrelated churn and makes real changes harder to review. I want the code brought into line with the formatter's output, with no change in behaviour. In particular, the overflow messages the user sees must keep exactly the same text.

Today the flow-pattern menu handlers (LeftToRight1Click, DiagDown1Click, Explode1Click, Swirl1Click, Still1Click, Implode1Click, Wave1Click) and About1Click are each written as a single line with the body inline. That conflicts with a style that gives every function body its own lines. In ReportOverflow, the two advice messages in the conditional are passed to QStringLiteral with their continuation lines aligned under the opening parenthesis. At the project's column limit the formatter instead breaks after the parenthesis and indents the literal pieces one level. The code is correct. It simply is not what the formatter emits, so anyone running it gets a noisy result.

I could relax the formatter settings so they accept these shapes. I would rather conform the code, because the same pattern appears across the codebase. The same one-line bodies need expanding in the application class (its destructor, Instance, ShowMessage, SetMessageSink) and in the number-to-text helpers RealToText and IntToText. Tables elsewhere also need rewrapping: the pattern list, the design-name list in the window tests, the diffusion and blob-size cases, the flow-command cases, and the parameterised pattern cases. One test file also has its includes out of order, with cfloat ahead of cfenv, which the include sorter reorders. Doing all of this at once leaves a tree where the formatter is a no-op.

The main risk is the advice strings. They are built from adjacent literals that the compiler concatenates, so moving them onto new lines changes nothing as long as each piece keeps its exact characters. That includes the trailing spaces before each break but one, and the double newline in each message. The ternary on SchemeLaxWendroff must still select the same message. The surrounding logic, ShowMessage(advice) followed by clearing overflowNoticeOpen_, stays as it is.

Since nothing here should alter behaviour, the existing window and simulation tests should pass unchanged, and the formatter's check should report no differences. Separately, the Lax-Wendroff advice tells the user to switch to Simple Upwind with diffusion at 0. A test should pin that advice down. After a huge blob makes a Lax-Wendroff step throw StepOverflowError, the field must equal what it was before the step. Several Simple Upwind steps must then run without throwing, keep the largest magnitude at or below the blob temperature, and leave every value finite.